The test suite should also run against the Windows build under Wine, but a few self-test cases ask for things Wine cannot express. These are a simulator hanging up mid-test and baud rates outside the standard set, such as 256000 and 31250. Under Wine these cases fail for reasons that have nothing to do with portvet, which hides real regressions. They should be skipped there, with a stated reason, and still run natively.

The self-test parameterized case, StTest.CountsEveryError, runs every StCase through RunOnCom1 and checks the output and, when it is non-empty, the simulator's wire log. Nothing in it knows whether the Windows build is running under Wine. So HangUpMidTest, which relies on `--hangup-after-passes`, would fail there. So would the custom-rate cases at -b256000 and -b31250, and the fault would lie in Wine rather than in the program. The shared helpers now offer UnderWine() and the reason strings kWineHangUp and kWineCustomRate, and the stk500 and avr910 suites are getting the same treatment. I'll match them.

I'm adding an optional trailing `not_under_wine` field to StCase that defaults to nullptr. Then only the affected cases need to name a reason, and the others compile untouched. The test body calls GTEST_SKIP with that reason when UnderWine() is true and the field is set. Because the field comes after `wire`, HangUpMidTest has to spell out an empty wire string to reach it. That keeps its current meaning, since an empty wire is not checked. The two custom-baud cases already carry a wire string, so they just add the reason.

A per-test `if` inside each test body would scatter the knowledge around. Keeping it in the case table puts the reason next to the data it explains. Natively nothing changes, because UnderWine() returns false and every case still runs. The README's list of Wine skips probably needs to stay in sync with these three cases.